When a screen reader user hears the rule of a function such as "x -> 3 · x", the arrow is not read as an arrow. The hyphen and the angle bracket come out as two separate signs, probably something like "minus" and "größer". The arrow characters → and ↦ are not treated as signs at all. The function drill now announces its task as such a rule, so this matters there. Every form of the arrow should be read as one word, "zugeordnet", the way the rule is spoken in school.

Today `zerlege` makes each character that `istZeichen` accepts into its own `Art::Zeichen` piece. "->" therefore becomes a "-" followed by a ">". In `Vorleser` that "-" reaches the minus/hyphen branch. It only counts as a hyphen between two words, so here it is probably read as minus, and the ">" that follows gets its own reading. The Unicode arrows → (U+2192) and ↦ (U+21A6) are missing from the sign set, so they fall through as something other than signs. The function drill's task text puts "x ->  3  * x" in front of the reader, so this has to be fixed now.

First I add both Unicode arrows to `istZeichen`. Then, where a sign begins, I check whether the text at that position starts with "-->" or "->", and if so I extend the piece to cover the whole arrow. The order of the two tests does not matter, since "->" does not match the first two characters of "-->". I join them in the tokenizer, not by looking at neighbouring pieces in `Vorleser`. That keeps the arrow a single sign, so the existing spacing and neighbour logic sees one piece.

A small `istPfeil` then recognises all four spellings, and `Vorleser` reads them through `mathe` as "zugeordnet". This check need not come before the minus check, since no arrow equals a lone minus. The quote check still runs first, so a sign placed between two quotation marks is skipped as before.

Tests should check:
- "x -> 3 · x" and "x --> 3 · x" each yield a single "zugeordnet" between the parts.
- → and ↦ give the same reading.
- "x-Wert" still reads as a hyphen.
- A plain minus between single letters still reads as minus.
- "- >" with a space between is not joined into an arrow.